When two extensions insert into the same held place in a host file, the node that goes back into the other records is a bare copy of the change's node. The host's own text for that node, including its whitespace, comments and layout, is lost, and the written file differs depending on which extension is applied first. The retaken node should keep the host's bytes, with only the change's additions written into them, so the output is the same in either order.

Today `HeldPlaces::Retake` walks each held record and skips the one whose node is the taken node. For every other record it deletes the record's children and pushes a `cfgxml::DeepClone` of the taken node. That clone carries no host text, and `record->m_hostText` is left as it was. So the record now holds a node whose structure matches the change but whose text either is stale or gets re-serialised from scratch. That is why the result depends on which extension goes first.

I want to start from the host's text of the record's current node, which I get from `HostSource::TextOf`. I write the taken node into that text with `HostFileWriter::WriteInto`, telling it which children the change itself placed through `PlacedBy(m_change, below)`. Then I attach the result to the fresh clone and refresh `m_hostText` through `CZorbHostNode::EncodeText`. The other obvious option is to keep cloning and then patch `m_hostText` directly, but that would skip attaching the text to the node. Anything that later reads the node's host text would then still see nothing.

The predicate needs the change, so the constructor has to keep a reference to it in `m_change`, and the header needs that member. I should check that the change object outlives `HeldPlaces`. If the kept text is empty, or `Attach` yields no text, I fall back to the old bare clone and leave `m_hostText` untouched. A test should apply two extensions that insert into the same place, in both orders. It should check that the written bytes are identical and that the host's comments and indentation survive around the change's additions.